Deleting a row that other rows still point at should be refused in the same way the database refuses a foreign-key violation. The user should get the same integrity error through the connection's usual error handler, and nothing should be deleted. This matters because the references are checked in code, so a delete can otherwise break them silently. The check is needed both for a table and id and for the current row of a dataset.

Today `referenciadoPor` already reports which table.column refers to a given row. It counts a row that points at the owner's chart row (`planoConta`) as a reference, and it treats a failed query as referenced. But nothing turns that answer into a refusal. A caller can only look at a string and decide for itself, so error reporting would be done differently at every delete site. I want one entry point that takes the connection, table, id and optional `planoConta`, calls `referenciadoPor`, and returns false when the result is empty. When there is a reference, it builds a `DbError` that looks like Firebird's foreign-key violation (codes 335544466 and 335544838, sqlCode -530, and the usual message naming the referencing table and column). It passes that error to `c.reportError` and returns true. Existing error handling then treats it like any integrity error, and the UI needs no separate path.

I also want a DataSet overload, because most deletes start from a dataset. It only applies when there is a connection, a non-empty update table, exactly one key field, and an active, non-empty dataset. If any of these fails, or the key field can't be found, it returns false and does not refuse. It reads `ID_PLANOCONTA` if that field exists. The header needs a forward declaration of DataSet. Delete call sites still need a look so they actually call this. Tests should cover three cases. A referenced row returns true, reports exactly one error with those codes, and deletes nothing. An unreferenced row returns false. A dataset with a composite key returns false.